When a drive stops answering and a look at one of its files is given up on, the editor remembers that file as "silent" and does not look at it again until the stalled look comes back. Today that memory is shared across the whole program. One probe of sound files can therefore make an unrelated probe skip a file, and tests leak this state into each other. Each caller should be able to keep its own record of files it has given up on.

Today `bytesOf` asks `ztplatform::isSilentFile(path)` and marks the file through a `SilentLook(path)`. `quickLook`, `isRegularFileWithin` and `regularFileSizeWithin` call `lookAtFileWithin` with only the path, a limit, the look and a waiter. The audioconverter in `decodes` is given a timeout and a stop flag but no record of silent files. So the record of given-up files is keyed on the path alone, probably in one place shared by the whole process. A hang during one import then silences that path for everyone until the stalled thread returns. I want the record to become an object the caller owns, passed as a `shared_ptr`. It has to outlive the call, because a look that was given up on keeps running on its own thread and must still be able to clear its mark when it returns.

I thread it through `isAudio`, `probeEach`, `quickLook`, `decodes` (via `converter.setSilentFiles`), `decodesOne` and `bytesOf`, and through the `*Within` helpers on the platform side. Their other callers still need a look to be updated. `probeEach` takes the pointer by value so that, when none is given, it can make a registry of its own for the call, and all of its threads share it. A test should pin down two things. Inside one `probeEach`, a path whose drive hangs is not looked at again while the first look is still out. A separate call with its own registry is not blocked by that hang.